When a recording is opened for playback, or the live capture resumes after one, the live view should switch to the new source at once. Its frames must show even though their numbering differs from what was shown before. The frame-rate clock should not misread this as a fresh start. When a source ends with nothing to show, the view should be emptied.

Right now showPicture treats a picture as the first of a run when m_pictureIndex is zero. That ties "the clock has started" to the frame numbering. Once playback of a recording renumbers frames, or the capture comes back after a recording, the index no longer says whether a picture has been shown. The pipeline also keeps the old m_pictureIndex and m_currentIndex. So pictures and cell currents numbered below or near the old ones may be held back. I think it is cleaner to track the clock with its own flag, m_clockStarted, than to fake the index. The flag gets set once a picture has been counted.

For the switch I add restartFrom(index). It sets both indices to the given number, marks the clock as running, and resets m_lastArrival to now, so the next frame is not measured against a gap from the earlier source. I also add clearPicture. It drops the region overlay, the image and the clicked-current text for a source that ends without a picture. The playback code in MainWindow and the capture controls will call these. A test should check two things. After restartFrom(n), a picture numbered above n is drawn at once and does not show the first-frame FPS text. clearPicture should leave the display empty.